Photo decoding in the database layer needs a JPEG decoder of our own, and it has to behave well on the files phones actually hand us. A file cut off partway through its image data should still give a picture at full size, with the rows that did arrive. A file cut off in its header, a file that is not a JPEG, or an empty buffer should fail cleanly. Decoding many same-sized photos should not allocate a fresh image every time. We also want a way to encode test pictures.

Today decoding probably goes through Qt's generic image loading. That path gives no control over a truncated file: it tends to reject it outright or return something partial with no clear signal. It also allocates a new QImage on every call, which adds up when thumbnailing a whole phone. I want a small codec in the db layer. Its encode takes a QImage and a quality and returns bytes. Its decode takes a raw pointer, a length and a caller-owned QImage, and returns a bool. Writing into the caller's image is what lets the buffer be reused. A convenience that returns a fresh QImage would defeat that.

The edge cases need care. A stream cut inside the header has no usable dimensions, so decode has to fail. A stream cut inside the scan data has valid dimensions, so decode succeeds at full size and whatever was not decoded is simply missing. The early rows must hold real pixels. Non-JPEG bytes and an empty buffer fail. The target image may arrive at the wrong size and format, for example 10×10 RGB32, so decode has to reallocate it to the picture's size. When the size already matches, it must write into the existing bits. Whatever builds the test target probably needs the new source file added.

The test is data-driven. It encodes a flat 64×48 red picture and then feeds decode the whole file, the first 100 bytes, the file minus its last 40 bytes, a GIF-looking string, and nothing. It checks success against whether a size is expected, the decoded size, and a pixel near the top-left within a small tolerance. Finally it decodes again into the same image and checks that constBits has not moved.